The check that decides whether ATA pass-through sense data means "no error" accepts too much. Today, an all-zero sense buffer counts as success. That is what a BUSY leaves behind. Fixed-format sense also counts as success whenever its ATA status byte has the error bit clear, even if the sense key is ILLEGAL REQUEST or another failure. The check should vouch for success only when the sense says the device's ATA registers came back and their status shows no error. Otherwise a failed or never-executed ATA command is reported as having succeeded.

Right now `__ATASenseReportsNoError` branches on `SenseFormatOf` with the exact code rule. For fixed sense it reads only byte 4, the ATA status, and succeeds if the error bit (0x01) is clear. For descriptor sense it looks for the ATA return descriptor and tests that descriptor's status byte. For any other format it succeeds when byte 0 is zero, so a zeroed buffer passes. None of these paths looks at the sense key, ASC or ASCQ. That means a fixed sense of 05/24/00 with 0x50 sitting in byte 4 reads as success. So does a descriptor sense carrying ILLEGAL REQUEST alongside a return descriptor.

My fix is to require positive evidence. The key has to be NO SENSE or RECOVERED ERROR, ASC/ASCQ has to be 00/1D (ATA PASS-THROUGH INFORMATION AVAILABLE), and the returned status must have the error bit clear. I don't want to add special cases for bad keys, because any unknown key would still slip through. I gather the four values per format into `std::optional`s and then apply one shared predicate:
- Fixed sense: key from byte 2 (masked to the low nibble), ASC and ASCQ from bytes 12 and 13, status from byte 4.
- Descriptor sense: key, ASC and ASCQ from bytes 1 through 3, and status from byte 13 of the return descriptor if one is found.

The "other" format case is removed, so all-zero or unrecognised sense falls to the default and returns false.

Bounds matter here. `sense.u8` yields nothing past the end of the data, so sense that is cut short before any needed byte fails, including a fixed sense too short to hold ASCQ. A descriptor sense with 00/1D but no return descriptor also fails, because it has no status to read. The old descriptor branch dereferenced `d->u8(13)` without checking it. Now the optional carries that check too.

The tests need reworking. The "no sense at all" case flips to false, and the fixed-sense fixtures need a key and ASC/ASCQ, so I'll add a `FixedSense` helper. `DescriptorSense` gets its key, ASC and ASCQ defaulted to 01/00/1D. The cases to pin down:
- Acceptance of both NO SENSE and RECOVERED ERROR.
- Rejection of an error-bit status, ILLEGAL REQUEST, ABORTED COMMAND with 00/1D, a missing 00/1D code, a truncated ASCQ or status, 00/1D without the return descriptor, a foreign response code, and an empty buffer.

Callers such as `CheckATAPassthroughSenseData` should probably be rechecked for any reliance on the zero-sense success.